The reservation-station header and the snapshot code don't follow the project's current formatting style. Short bodies and lambdas are still wrapped across several lines. The header also seems to include a standard header it no longer needs. Bring them in line so formatter runs produce no churn, with no change in behaviour.

Right now `iniciarMasAntigua` spreads a single conditional return over three lines. The same wrapping shows up in the snapshot code: the `emplace_back` under the ROB-copy loop, and the lambda passed to `er[t].restaurar`. Under the wider line width the formatter now uses, each of these fits on one line or collapses more tightly. Leaving them wrapped means every formatter run rewrites them, which clutters unrelated edits. I'll reformat them exactly as the formatter would rather than by hand, so the next run leaves them alone.

The header also includes `<functional>`, and I believe nothing in it needs that anymore. Before I drop it I have to confirm that `restaurar` and any other member don't take a `std::function` or use `std::less` or similar. I also need to check that no file relies on getting `<functional>` through this header. A clean build across all targets is what proves that. Behaviour must not change, so the existing simulator tests should pass unchanged. No new test is needed.